Whether a calendar is one of the device's own, rather than one the host added, is carried as a flag through every layer: the calendar locations, the sources, the snapshots and the infos. That fact follows from where the calendar lives. It should be worked out from the calendar's path, so the layers cannot disagree.

Right now CalendarLocation has an onDevice flag. CalendarCache::sourceFor passes it into the CalendarSource constructor, which copies it into snapshot_.onDevice. From there it goes into CalendarInfo, and IndexedCalendarStore::describe also copies location.onDevice. EKEventStore::originOfCalendar in the end returns { info.path, info.onDevice }. The flag is only ever copied along, yet the path goes the same way, and a device calendar is one of the folders in the device's calendar folder. So I drop onDevice from CalendarSnapshot, CalendarInfo and CalendarLocation, and I remove the constructor parameter. I also move path to the end of CalendarSnapshot so its field order matches the brace initialiser of CalendarInfo, identifier, title, color, path.

originOfCalendar then checks whether fs::path(info.path).parent_path() equals CalendarLocations::deviceFolder(). Whatever filled onDevice in CalendarLocations still has to be found and deleted. That comparison is made element by element on paths, so a trailing slash on the path, or on deviceFolder(), would break it. A device calendar that is an .ics file also needs a look, since its parent is the folder and not the device folder. A test should check that a folder directly inside deviceFolder() reports as on-device, and that a host-added folder and a nested path do not.